The scripted test HTTP server lets a test register a page at any path, but once registered, that page answers for the rest of the server's life. Tests that need a path to stop existing mid-run, such as a page that later goes away and should answer 404, have no way to do that. Tests should be able to unregister a page.

Today TestHttpServer keeps custom pages in m_pages behind m_mutex. setPage inserts or overwrites an entry, and page() reads one. The header comment says every path not in the built-in list and not given to setPage answers 404 with notFoundBody(). So taking a path out of m_pages should be enough to bring back the 404, and probably no change to the request handling is needed, though I still want to check that lookup goes through m_pages. Overwriting with an empty body would not work, because that still serves a 200 with nothing in it.

I'll add a small removePage next to setPage that takes the same lock and calls m_pages.remove. Removing a path that was never set is harmless with QMap or QHash. I'll also rewrap the header comment, since one of its lines runs too long. A test should set a page, fetch it, remove it, and then expect a 404 whose body is notFoundBody(). It should also check that built-in paths like /fixed keep answering after an unrelated removal.